Whole-memory transfers (the save read and the board write) are slow because each block's reply is looked for on a fixed polling interval rather than as soon as it arrives. A board write also gives up on a block after one bad or missing acknowledgement. Each reply should be handled the moment it is complete. Write blocks should get the same limited retries that block reads already get, so a single glitch does not cost a whole area.

At present `startTransfer` sets the receive threshold to 0 once the link is idle. `onReceive` returns early while the state is Transferring. The transfer polls `bytesWaiting` every `kBlockPollMs` and measures elapsed time against `sentAt_`. Every block therefore waits at least one poll tick. I plan to keep the receive notification on. In the Transferring state, `onReceive` will forward to the transfer, which reads as soon as enough bytes have arrived: count+1 for a read, 1 for a write acknowledgement. A single timer of `kBlockTimeoutMs` per frame replaces the polling loop. Leaving the threshold alone also means there is nothing to switch back on when the transfer ends.

The awkward edge case is a port that answers from inside `write`. If the reply were taken there, the next frame would be sent while `send` is still on the stack. To avoid that, I mark the write and, when bytes are already waiting afterwards, defer the check with a zero-delay timer. `abort` must cancel both timers. Retries apply to write frames as well (`kBlockAttempts`), and the area progress must not reset on a retry. Tests should cover three cases: a wrong acknowledgement is sent `kBlockAttempts` times before the area fails; a silent board produces three times as many frames; one bad acknowledgement followed by one silence still lets the write succeed.